When a temporary chat is kept, the window swaps it for a separate copy reloaded from the store. Anything that arrives on the temporary chat meanwhile, such as a streaming reply, a prompt sent or a config change, can be lost or shown twice. Keeping should store the chat the window already shows, and the window should keep showing that same chat.

Today, keeping a temporary chat through ContentViewModel::createNewChat, the makeChatPersistantNotification or the toolbar's Keep button stores it and then selects the new identifier. The model then loads a fresh Chat from the store, so model.chat() becomes a different object from the temporary chat. The existing test asserts exactly that (model.chat() != temporary). That swap is the cause of the problem. Work still going on against the old object, like a reply streaming in, a prompt sent while the store waits on a write lock, or a maxOutput setting, lands on an object the window no longer shows. I want the temporary chat to become the stored chat in place: it gains its persistantBacking, and the selection gets its identifier without any reload.

The tests should pin down several things. The shown chat is the same pointer as the temporary one. It has a backing. Loading the row from the store gives back the content, here the single "keep me" message, and in the other case the config. The store's chat count should rise by exactly one. A keep the store refuses should leave the chat temporary and on screen, which the other tests probably check further.